The quote PDF we export does not always read back as the text that was laid out. Words the font joins into ligatures, such as "Office fine flow, baffle", may come out garbled or missing when the file is searched or its text is copied. Glyph positions are also bent to fit the writer. I want quote PDFs whose every text and number reads back exactly as written, ligatures included, and which still look like the same quote: the same A4 page, logo, sashes, wrapped names, rows cut at a page foot, and totals. Printing must keep working as it does now.

Today `quotePdf` opens a `QBuffer`, puts a `QPdfWriter` on it at 300 dpi, and sets the title, the creator and the A4 layout through `setQuotePage`. It then hands the writer to `paintQuote` like any other paged device. `PageGlyphs` gathers shaped pieces into runs and draws each run with `drawGlyphRun`. Before that, it rounds every glyph's horizontal position to whole device pixels. The comment explains why: Qt's writer moves to each glyph with its own offset, and whole offsets are written short and repeat. So the layout is already being bent to suit that writer. How well the text reads back depends on how that writer maps glyphs back to characters, and ligature glyphs are the weak spot.

I'll write the PDF with our own document writer from `docs/pdfdocument.h`. It takes a font, glyph ids and positions, an origin, and an optional clip rectangle, and it writes runs of glyphs where they were laid out. The printer path has to stay on `QPainter`, so I don't want two copies of the layout code. Instead I'll describe what a quote is painted on with a small `Sheet`. It holds the paint device, a `newPage` callback and an optional pointer to our document. `Pages` takes the sheet rather than a `QPagedPaintDevice`. It keeps only a plain `QPaintDevice&` for dpi and size, and it turns the page through the callback, because our document need not be a paged device. `paintQuote` keeps its signature and wraps the device in a sheet that calls `device.newPage()`. `quotePdf` builds the document from a shared `quotePageLayout()`, which `setQuotePage` now uses too, so both paths get the same A4 with 15 mm margins. It paints through a common `paintOn` and returns `finish()`. `Pages` stores the sheet by reference, which works because the sheet outlives both `Pages` inside `paintOn`.

In `PageGlyphs`, when our document is present, positions are kept exactly: each piece position is offset by `at` with no pixel rounding, and the old rounding stays only for Qt's writer. One static `draw` chooses between `drawGlyphs` and `drawGlyphRun`, so both the flush and the cut-row path go through it. A row cut at the foot of its box normally uses `save`/`setClipRect` on the painter. For our document I pass the box as the clip rectangle instead, draw each piece at `r.topLeft()`, and return early. I still flush the glyphs laid out earlier first, so they stay beneath.

For the logo, our document takes pictures rather than vector drawings. An SVG logo is rendered into a transparent premultiplied ARGB image the size of the target, which at 300 dpi is the file's resolution, and then drawn as an image. Raster logos go through unchanged, and printers still get the SVG as vectors. The counting pass runs with a null painter, so none of this drawing happens there, but it still needs the sheet for the device metrics.

The includes follow: `QBuffer` and `QPdfWriter` leave this file, and `<functional>` comes in for the callback. The tests' `pdfimages -list` check currently counts "image " anywhere in the listing. That has to count only rows whose type is image, since an encoding column may also say "image". The test file will need `QPdfWriter` itself to produce the reference file it compares against.

The tests should pin three things down. The searchable-text test gains a line, "Профиль: Office fine flow, baffle", which must read back verbatim. The logo still yields exactly one image row. A new comparison renders pages of our file and of a file Qt's writer paints from the same full quote, both through `pdftoppm` in grey at low resolution. That quote has the logo, sashes with red and black dimensions, wrapped names, a row cut at the page foot, and totals. The test then checks that the two look alike, so the switch changes how the text reads back without changing how the quote looks.